A peer can make a handle reserve memory for a message just by sending its four-byte length prefix. Sixteen handles each claiming up to 1 GiB can cost gigabytes before any payload arrives. Memory for a message should grow only as its bytes come, and a length no ring could ever hold should still be refused. When many handles are busy, a read or write event for one handle that arrives while another handle is mid-receive or mid-send can also be lost, leaving that socket stuck. Finding the handle for each event also slows down as the handle count grows.

Today RecvSocket reads the length prefix and immediately calls ReserveRingBuffer for the full r->expected. That reservation is the whole problem with claimed lengths: the memory is committed before a single payload byte is read. I want to keep the outright refusal for lengths that no ring can reach. RingBufferCanHold answers that without allocating, and when it says no I still call ReserveRingBuffer so the existing size log is written. Every other claim is served in pieces: reserve min(expected, kReceiveGrowth), then ask for as much as the ring now has free, capped at expected. ReserveRingBuffer already grows to at least twice the old capacity, so a trickling message stays within roughly twice what has arrived. A failed reserve goes through one helper, RefuseMessage, which logs messageLength, sets error and returns -1. Both refusal paths share it.

Growing in pieces changes when the receive loop should stop. It used to break whenever the message was incomplete, which was fine when a single recv could take the whole rest of the message. Now a piece that fills the room it was given may have more waiting behind it. The loop should stop only when a partial message got less than it asked for, or on the usual conditions: a pump result, zero bytes, or the kReceiveBudget cap.

The lost events come from reentrancy. RecvSocket and SendSocket pump window messages mid-loop. g_net.receiving and g_net.sending exist so a nested pump does not clobber the outer call's ring indexes, and those guards probably turn the nested call away. DispatchSocketEvent still calls RecvSocket or SendSocket for whatever handle the event names, so an event for a second handle arriving inside that pump is dropped. The socket then reports nothing more until someone asks. Instead, when the matching guard is up, I record the handle with a read or write bit, each handle once, in arrival order. After the pump drains its queue, a runner takes its turn. It does nothing while any receive, send or earlier deferred run is under way. It copies the list aside before working through it, so events turned away during the run wait for the next pump. It also skips handles that have been freed or are in error. FreeRecord must remove a freed handle from the pending list, or a stale handle could be served later.

For lookup, DispatchSocketEvent walks g_net.handles comparing sockets, so every event costs time proportional to the number of open handles. I will keep a table from socket number to slot+1 for sockets below kIndexedSockets. It is filled wherever a record gets its socket, in accept and AddOwnSocket, and cleared in FreeRecord. A lookup checks that the record in that slot still holds the socket; other sockets fall back to the list walk. That the low bits of a handle give its slot is probably how the handle table packs it, but I should confirm that, and that kNetWorkSlots fits in 16 bits.

ReceiveIntoRing and SendFromRing will take a ring and a socket and move to the header so tests can drive them directly. Their fits-before-the-end check should be done in 64 bits, because a ring near 2 GiB pushes write plus n past 32 bits. SendFromRing should also wrap its indexes first.

Tests should cover three things. First, sixteen handles given huge prefixes plus ten bytes each add less than a small bound of live memory. Second, a 3 MiB message fed in random pieces keeps its memory growth under twice what was fed plus slack, and arrives intact. Third, one pass both receives and sends for every handle that has events, even when they arrive during another handle's receive.